When a layout's job finishes normally, the job can still report something beside its result, such as a file of unknown origin left hidden next to the output sheet. Today the main window never shows that note, so the operator doesn't learn that a stray file sits beside the output and needs to be looked at, moved or removed. A finished layout's row and tooltip should carry that note under a short translatable heading. Layouts in other states should show nothing of it.

This file holds the table of translatable texts for the main window, each declared once in the name list and given its default English wording in an OWN entry. The main list already has headings for a failed job (F_Main_JobFailed0) and for a job whose page may have been printed (F_Main_MayBePrinted0, F_Main_MayBeWritten0 and the others). A finished job's notice is carried on the layout as JobNotice, but there is no text to introduce it, so the message shown for the row has nothing to say about it.

I'm adding one formatted text, F_Main_JobNotice0, that takes the layout name as &n1 like its neighbours do. The wording says the last job of the layout finished and names what stands hidden beside its sheet, then ends with a colon because the notice itself follows on the next line. The entry has to be added in both places: the FORMAT declaration in the name list and the OWN default. If either is missing, the language code probably won't build or will lack the string.

The logic lives in the layout-failure code. NoticeText returns nothing unless JobNotice is non-empty and the trimmed state equals gState().PicOver(). Message appends it with Joined after the failure and unconfirmed parts, so a finished layout whose sheet id is marked unconfirmed shows both sections. The test should pin down four cases: state "2" gives the heading plus the notice; " 2 " with a "?" sheet id gives both the may-be-written text and the notice; state "3" gives nothing; a failed state gives only the failure text.